When a screen reader reads a plain label whose text is rich text, such as a link, it reads out the raw HTML markup instead of the words the label shows. Such labels should read as their visible text, so assistive technology users hear what sighted users see.

The accessible interface's content() returns label->text() for a WrappingLabel and for any other QLabel, and falls back to the widget's accessibleName() for the badges. For a QLabel that holds rich text, such as an anchor tag for a link, text() gives back the HTML source. That source is what gets announced, tags and href included.

I keep the WrappingLabel branch as it is and change only the QLabel one. I treat the text as rich when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText() says yes, which is the same guess the label probably makes when it renders. Rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText(), which also decodes entities. That needs the QTextDocument and QTextDocumentFragment includes. Plain-text labels, and AutoText strings that don't look like markup, still return text() unchanged. A test should pin down three things: a link label reads as its visible words, a plain label reads unchanged, and a PlainText label that contains angle brackets is not stripped.